A couple of spots in the CLI port-driver source break the project's formatting conventions: one overlong single-line return expression and a destructor body crammed onto its declaration line. Bring them in line with the house style so formatting checks pass and diffs stay clean, with no behaviour change.

The helper steadyPoint in the anonymous namespace builds a steady_clock time_point from a Micros value with a duration_cast, all on one return line that runs well past the usual column limit. PortDriver's destructor, which clears the port's receive notifier by passing an empty function to setReceiveNotifier, is written as a one-line body on the same line as its signature. Both are purely layout issues; the formatter configuration probably disallows short function bodies on a single line and enforces a line length, so these two spots stand out.

I only rewrap: split the return after the time_point constructor's opening parenthesis with a continuation indent, and expand the destructor into a normal braced block. Semantics stay identical, so no tests change; the check worth relying on is that the formatter reports no further diffs on this file and the build still passes. Other files may need the same treatment, which is worth a quick look.